Loading a level's sprites and sounds happens one file at a time on the main thread, and each file is read and decoded only at the moment its load is called. That makes level and menu loading slow. The resource layer needs a way to hand over a list of sprite names or sound names before the loads run, so their files can be decoded in the background. The loads that follow must return the same results they do today.

In this file, sprites are cached under the base name of the file in resource_cache.CachedSprites and read from resource_cache.sprites. Sounds are looked up by name in sound_light_defs.SoundDefs and read from resource_cache.sounds joined with the def's file. The platform layer now has pictures_decode_ahead and sounds_decode_ahead, which take raw paths, so this layer needs two thin wrappers that translate names the way the loads do. For sprites I skip any key already in CachedSprites, because it won't be loaded again. I also skip keys repeated in the same call, since each picture path queues one job per load and a duplicate would leave an unused job. For sounds I drop names that have no def, and I keep only one path per file, because after the first load of a file the later loads share its samples.

The path has to be built exactly as the load builds it, with the same folder and the same backslash join. Otherwise the pool's lookup by path misses, and the work is wasted without any harm. Tests should check that a load which takes a queued result gives the same sprite, image and sound IDs, the same pixels, samples and log as a load that decodes on its own, and that this holds for broken files as well.